Call labels, the categorization mark and the verdict are handled directly on the spectrogram plot by the main window, and they look up items by title strings. When the colour map changes, call labels written before or after it keep the wrong colour and become unreadable against the raster. The plot should own categorization display, and labels should always use the current map's text colour.

Today MainWindow keeps the "Blob" and "categorizeMarker" title strings and a removeItemsTitled helper. It attaches an invisible marker off the axes at (-100, -100) to flag a categorized spectrogram, and it deletes call labels by title before each plot. The colour map setup is not tied to these labels, so a label's colour depends on when it was written. I'm moving all of this onto SpectrogramPlot. setColourMap applies the scheme to the raster, canvas, tracker, zoomer, grid and frequency markers. It stores blobTextColour in m_labelColour and recolours existing labels. addCallLabel uses that colour when it is valid, which lets labels written before any map keep their default colour. The bar receives its own colorMapFor instance because each owner deletes its map.

The title strings stay the same so that other code that finds items by title still works. An unknown index returns false and changes nothing. setCategorized(true) called twice must leave one mark. The test should check that labels before and after a Black-White switch are black, that visibility follows showCategorization, and that the verdict text is padded.